Each caller of `convert` opens its own iconv converter on first use, and each does it differently: `put_text` keeps a separate "tried" flag next to a converter that starts as the `NO_CONVERTER` sentinel, while `read_line` and `from_code_page` check for a null handle. The sentinel also sits in the shared header for everyone to know about. This is easy to get wrong the next time a conversion is added. Opening on first use and remembering a failed open should be handled in one place, so a caller only says which character sets it converts between.

Today `convert` takes an already opened `iconv_t` and returns -1 at once when it equals `NO_CONVERTER`, which is `(iconv_t)-1`, the same value a failed `iconv_open` returns. The opening is left to the callers. `put_text` starts `to_terminal` at `NO_CONVERTER` and needs `converter_tried` to know whether it has opened it yet. `read_line` and `from_code_page` start their handles at null and open them when they are still null. The three work, but only because each author handled the failure value on their own.

I want `convert` to own the whole lifecycle. It takes a pointer to the caller's static handle plus the `to` and `from` names. A null handle means "not opened yet", so it calls `iconv_open` and stores the result. A stored -1 means the open failed, and every later call returns -1 without retrying, which matches what the current callers do. With that, `converter_tried` goes away, `to_terminal` and `from_terminal` become plain zero-initialised statics, and `NO_CONVERTER` can leave the header. I could have added a small struct or a separate opening helper, but a slot pointer keeps the call sites to one line and keeps the handles as ordinary statics. Inside `convert` the local output pointer `to` clashes with the new parameter, so it gets renamed to `end`.

On edge cases: `nl_langinfo(CODESET)` is now evaluated on every call but is only used on the first one. A codeset change after that is ignored, which is how it already works. The reset call and the flush call of `iconv` stay as they are, so a failed or overlong conversion still gives -1, and callers keep their fallbacks: the raw bytes in `put_text` and `read_line`, an empty string in `from_code_page`.

The header comment has to describe the new contract, and `from_code_page` has to switch to the new call. While touching the dialog code I also want `ask` to print its closing text in one `say` call rather than ending on an empty Shift-JIS string. The y/n loop can also be written more plainly: an empty answer keeps the default, and a single y or n sets it. A test should pin down three things: the first call opens the converter, a failed open yields -1 every time without retrying, and a text that does not fit returns -1.